Errors raised while handling user actions get reported in some places and not in others. Each page has its own try/catch or its own guard helper, and several entry points into the core catch nothing: a window activating, the price import button, the browser's script results, and opening the browser from other pages. Key handling is also split across several private translation tables of bare numbers like 13, 27 and 114, and the record editor's dispatcher is driven with magic numbers 1–6. I want every user action to report its error the same way, and the codes to read as names.

Right now RecordEditor has its own public `guarded` method. It runs a std::function and catches TorvaneError, then shows `e.text()` through `m_dialogs.error`. The register button and the F3 handler in `eventFilter` both go through it. BrowserPage does the same job with an inline try/catch around `g15rtBClick` and around the part of its event filter that follows the early `placeMarker` return. MainWindow connects several signals straight to core calls with no catch at all. Examples are `a13rdtBClick`, `openForProOpinion`, `openEventPage` and `FormActivate` on WindowActivate. So a TorvaneError from those paths escapes into Qt's event loop and is never shown as a dialog. The cause is plain: nothing is shared, so each caller has to remember to guard.

I'll add one free helper in ui/UserAction.h, `runAction(Dialogs&, action)`. It holds the catch-and-report behaviour `guarded` has today. Every entry point wraps itself in it. I'm not promoting `RecordEditor::guarded` to shared use, because it's a member tied to one widget, and MainWindow and BrowserPage would have to reach into a RecordEditor to use it. A free function that takes the Dialogs is the natural shape. I'm also not using a base-class method on PageFrame, since MainWindow isn't a page. So `guarded` goes away, both from the class and from its header declaration.

Keys are the second strand. `RecordField::virtualKey` maps Qt keys to Windows-style codes: Enter 13, Escape 27, Up 38, Down 40, F3 114, F12 123. BrowserPage carries its own smaller copy, which borrows `Steppers::keyUp/keyDown`. RecordEditor compares against `114` and `27` directly. I'll move this into store/Keys.h as `Vk::fromQt` plus named constants like `Vk::F3`, `Vk::Escape` and `Vk::Enter`. Then RecordField, BrowserPage and RecordEditor all call the one mapping. The values have to match the old table exactly, because handlers such as `g142EKeyDown(vk)` and the `keyDown` signal receivers still compare integers. Anything unmapped must still return 0, since RecordField skips emitting when the key is 0.

Third, the dispatcher numbers. `run(int op)` still takes an int because MainWindow calls it through `uq2MF`, `uq5R` and others. So I'll add `runOpen` through `runLoad` as static constexpr members next to the existing comment, with values 1 to 6 unchanged, and use them in the switch and at the callers. Likewise `write` passes `Store::sqlInsert`/`sqlUpdate` into `ucSql`, and calls `uexSql(Store::execFile)` instead of 1. Those Store constants need to exist with the old values 2, 3 and 1, which is worth checking in Store. `gts->uq7B(5)` becomes `BrowserPage::browseClear`, which probably has to be defined there with the value 5.

There are a few edge cases. In BrowserPage's event filter the early `return false` after `placeMarker` stays outside the wrapper. The lambda captures by reference but returns nothing, so whatever the filter returns after the wrapped block must not depend on the lambda. The scriptResult lambda captures `json` by reference, which is fine because `runAction` runs synchronously. In MainWindow the `refusedWhileTraining` check stays outside the wrapper, so a refusal still returns quietly. In `insert`, a failed write still restores the count. That is the `write` path reporting the database reason itself, not an exception, and it is unaffected.

Tests should check that `runAction` reports a TorvaneError's text through Dialogs and swallows it. They should also check that it runs the action normally when nothing is thrown. A table test for `Vk::fromQt` should cover Return and Enter giving 13, Escape 27, Up 38, Down 40, F3 114, F12 123, and other keys 0. In RecordEditor, pressing F3 in a watched field should switch the mode to modify and load the row. A load that throws should show an error dialog rather than propagate.